When settings are saved with an empty call sign or locator, the settings file gets a key with an empty value, which the reader does not accept. Saving should leave such keys out, so they read back as their empty defaults and the file round-trips cleanly.

Right now UpdatedSettingsText walks the existing text and, for each line whose key KeyIndex recognises, rewrites its value with WithValue using keys[k].value(settings). It does this even when that value is the empty string. Afterwards it appends "name = value;" for every key not yet written, again whatever the value is. So an empty call sign or locator produces a line the reader rejects. Since the default of these keys is already empty, the simplest fix is to omit the key entirely rather than invent a quoting form for empty values.

For an existing line I still mark written[k] true, so the append loop doesn't re-add the key, and then skip the line with continue. That drops its newline as well, so no blank line is left behind. In the append loop I also skip keys whose value is empty. A test should save empty settings over text that already contains those keys and check that the lines disappear, that comments stay, and that reading the result gives empty fields.